When reading a mesh morph target list from a damaged archive fails partway, the list keeps whatever the failed read produced, possibly items of another class. Clearing it then mishandles them. A failed read should leave the list empty with every item freed, as the skeleton lists do.

Today TMeshMorphTargetList::Clear walks the entries and static_casts each one to TMeshMorphTarget. It sets the owner to nullptr, deletes the item and then calls the base Clear. That cast is only valid if every entry really is a morph target. ReadFromFiler calls the base TPersistentObjectList::ReadFromFiler directly, and only afterwards does AdoptArchiveItems<TMeshMorphTarget> run. If the base read throws, nothing cleans up. The list is left holding raw archive items that may be of some other class. A later Clear then casts them wrongly and calls SetOwner on them.

I want two things. First, the read should go through ReadOwningList, the helper in the animation archives code that the skeleton frame, bone and collider lists now use. It clears the list and rethrows when the base read fails. Second, Clear should delegate to FreeItems. As I understand it, FreeItems empties each entry before deleting its item, so a target's leaving finds nothing to remove, and it does not assume the item's class. I should still check that FreeItems behaves that way. Reusing the helper keeps every owning list consistent. Tests should feed an archive that throws mid-read and check that the exception still propagates and that Count() is zero afterwards. They should also check, under a leak checker, that foreign-class leftovers are freed, and that an ordinary Clear still frees adopted targets.